Short UTF-8 text values are meant to be caught by a small cache of recently seen texts when query results are read into columns, so repeated values reuse an existing id instead of being decoded and pooled again. The slot a text lands in uses only a few bits of its hash, so distinct texts crowd into too few slots and push each other out. Repeats are then missed more often than the cache's size suggests. Texts should spread over every slot so the cache works at its intended size.

Today `ColumnStore::recentSlot` builds a 64-bit hash from the text's length and its first and last eight bytes, multiplies it by a mixing constant, and keeps `h >> 58`. That leaves only six bits, so at most 64 distinct values reach the `% RecentSlots`. If `RecentSlots` is above 64, the slots past the first 64 are never used. Even at or below 64, the slot depends only on the top bits of one multiply. Both `appendRecentUtf8` and `rememberUtf8` index `m_recent` through this one function, so too few slots means more collisions, more overwrites and fewer hits when a value repeats.

I plan to shift by 32 instead, which keeps the upper 32 bits of the mixed product. Those bits are well stirred by the multiply, and reducing them modulo the slot count covers every slot. While I am changing it, I am taking the helper out of the class. It is a pure function of the bytes, so it fits in the file's anonymous namespace next to the other local helpers. The slot count becomes a parameter. That is probably needed because a free function cannot read the class's private constant, and it also drops the static member declaration from the header. Both call sites pass `RecentSlots`, so the lookup and the store still agree on the slot.

Edge cases stay as they are. Empty bytes skip both copies and hash to slot zero. Texts of eight bytes or fewer leave the tail at zero. Texts between nine and fifteen bytes read head and tail windows that overlap, which is harmless. A test should remember many distinct short texts and check that they reach more than 64 slots whenever `RecentSlots` allows it. It should also check that a repeated text comes back with the id it got before, and that two texts sharing a slot never return the wrong id, because the size and `memcmp` checks reject the mismatch.